The connectionsAtOnce test sends the same complete HTTP request to both the http-01 and tls-alpn-01 servers. A TLS listener probably drops garbage at once, and a complete HTTP request may be answered or closed for its own reasons. So a fast close does not prove the connection limit rejected the extra client. Each challenge type should get input that is valid but unfinished.

Right now connectionsAtOnce sets maxConnections to 1, keeps one quiet socket open, and then calls exchange with "GET / HTTP/1.0\r\n\r\n" for both rows. It expects an empty reply, a closed socket, and an elapsed time under 2000 ms. For tls-alpn-01 those bytes are not a TLS record at all, so the server may close on a parse error. For http-01 the request is complete, so the close could come from request handling. In both cases the assertions could pass even if the limit check were missing.

I'm adding a "sent" column so each row supplies bytes the server would accept as a start but could not act on until a deadline. For http-01 that is the request line without the blank line that ends the headers. For tls-alpn-01 it is the start of a handshake record that announces more data than is sent, written with an explicit length of 6 because it holds a zero byte. One shared payload can't be right for both protocols. With these inputs, a close well under 2000 ms can only come from the over-limit rejection. The quiet socket should still be in ConnectedState afterwards.